The tree-snapshot test helper can only compare a folder against an earlier snapshot of itself at the same place. Tests that move a folder, such as a month set aside or a picture moved into place, have no simple way to check that it arrived whole and unchanged. A helper is wanted that makes this a single comparison.

Today the helper file holds snapshots as a map from path to what stands there, and SnapshotChanges lists the differences by path. If a test moves a subtree, every entry of it shows as gone under the old path and new under the other. I want a function that takes a snapshot and gives back the same snapshot with the entry at `from`, and everything below it, named as standing at `to`. A moved folder can then be compared for equality against the renamed "before" snapshot. Rewriting the "before" snapshot fits better than teaching SnapshotChanges about moves, because the comparison itself stays simple.

The prefix test must match `from` itself or `from + "/"`, so that a sibling such as "a2" is not caught when "a" is renamed. Paths below it keep their tail after the `from` prefix. All other paths pass through unchanged. A test should pin down the exact-match case, the nested case, and the sibling-prefix case.